Today `larkbeam encode` writes the configuration file without complaint, even when a value does not fit the layout of the chosen generation. A Morse text or tone list that is too long is cut without any notice, and other values the layout cannot hold as given are changed without a word. Users only find out later, on the beacon. Encode should report these problems before it writes anything. It should refuse an over-long Morse text or tone list unless the user passes `--truncate` to accept the cut, and it should warn about every other value that cannot be stored as given.

At present, EncodeCommand builds the offline device config from the defaults, the JSON and the --set assignments, applies the auto-start rule and SetNoLimit, sets the generation, and then calls SaveConfigFile right away. The header comment promises that bad input is reported before anything is written, but nothing checks whether the config survives encoding in generation G. Whatever the layout cannot hold is probably clamped or cut inside the encoder, and the user never hears about it.

I'll call a fitting step, FitImage in a new cli/ImageFit.h, with the config, the generation and noLimit_. It returns two lists of messages. The cuts are text or tone lists that would lose content. The warnings cover anything else the layout stores differently from what was given. A cut loses data the user typed, so it is refused by default: each cut is printed with a hint that --truncate cuts it, and the command returns UsageError with "nothing was written" before SaveConfigFile runs. With --truncate, the same cuts become warnings ending in ", cut". The other warnings are printed whenever the file is written and never block the write. I'm keeping the check in the command rather than inside SaveConfigFile, because only the CLI has the user's intent and a way to refuse. FitImage needs noLimit_ because a TX frequency outside 144..148 MHz is stored as 146.565 without that flag, and that replacement is probably one of the warnings. I'll also update the usage line and the header comment, and add the flag description.

Tests should check several things. An over-long Morse text without --truncate exits with the usage status, prints the hint, and leaves no output file. The same input with --truncate writes the file and prints the ", cut" warning. A value that only produces a warning still gets written. Input that fits well prints nothing extra. The tone-list limit should be tested for each generation, since the layouts probably differ.